The HTTP client's tests have grown repetitive. Several cases spin up the same kind of server only to check one more detail. Escaping is asserted twice, once on the helper and once on the wire. Slow-but-steady answers and stalling servers are separate cases even though they exercise the same timeout. A request-thread helper sits at file scope for a single test. Formatting has drifted, especially in the lambdas. I'd like the file to be shorter and easier to read while still covering the same behaviours: query escaping, error statuses, streaming and stopping, stalls, cancellation and per-thread connection reuse.

Right now the file opens with a small polling helper, `waitUntil`, written as a while loop with an explicit deadline variable. Next comes a file-scope `RequestThread` that keeps a `Request`, a body, a response, an `ended` flag and an `endedAt` timestamp. Only one test uses that class, the one checking that a thread asked to stop ends within a tenth of a second. I can fold `waitUntil` into a single for loop that carries the deadline and sleeps 2 ms per turn, and its behaviour stays the same. The thread class can move inside the one test that uses it. There it only needs a URL, the response and `endedAt`. Since `endedAt` starts at 0.0 and is set once the request returns, checking `endedAt > 0.0` tells me the thread finished, so the separate `ended` flag can go.

The first two tests overlap. One checks a 200 answer's status, declared length, body and Content-Type, then a 404. The other asserts `escapeQueryComponent` directly, calls `withQuery` on its own, and then sends an escaped query to the server. I want one test that sends a 404 with an awkward query and checks both things at once. The error status must still count as complete and not successful, and the body must arrive. The query must reach the server exactly as escaped. I'll extend the odd value to include `a+b%h~i/e?f-j_k.l`, so the wire-level expectation covers the characters the direct escape test covered apart from @: plus, percent, slash and question mark get encoded, while tilde, hyphen, underscore and dot stay literal. I'll keep the `withQuery` check for appending to a URL that already has a query. The direct checks of the escape helper, the empty-parameter `withQuery` case and the Content-Type check go away. Other tests may still touch some of that, which I should confirm.

The streaming test currently asserts a 200 status inside the head callback and `heads == 1` after the call. The declared length and the stitched-together body are what matter, so I'll keep those and drop the rest. The receiver that stops after about 100000 bytes fits on one line as `return (taken += size) < 100000`. In the cut-answer case, the 200 status check adds little next to `outcome == failed`, the 40000 bytes received and the answer not being whole.

The stall test builds a `silent` reply only to copy it into a tuple, so I'll call `silentReply()` inline. The slow-but-steady case should join it. Both use the same `quick` settings, and putting the positive and negative cases side by side shows what the stall detector tells apart: 200 bytes every 150 ms counts as progress, while a byte every 100 ms does not. The success assertion can wrap the call directly.

The connection-reuse test calls a fetch lambda twice on this thread and twice on another, repeating the code. A `fetchTwice` lambda that uses EXPECT internally can run on the main thread and then through `std::thread (fetchTwice).join()`. The port comparisons on the four recorded requests stay as they are. The assertion that `forThisThread()` returns the same object twice is implied by the port reuse, so I'll drop it.

Beyond that, I'll reflow the lambdas passed to `waitUntil` and `std::thread` into a consistent brace style. The tests should still pin down escaping as the server sees it, that error statuses are whole answers, that the receiver can stop a stream, the stall bounds (taking at least stallTimeoutMs − 50 ms and less than stallTimeoutMs + 500 ms), cancellation within 100 ms, and per-thread connection reuse.